On a dark desktop theme the form becomes hard to read: it takes the desktop's dark palette, but parts of it are meant for a light background, so dark text ends up on a dark button face. The form should keep its light look on a dark desktop. Its edit fields should stay light too, while the rest of the window, such as the status bar, keeps the desktop's colours. On a light desktop, or after switching back to one, the form should follow the desktop's palette as it does now. Separately, the status-bar summary for several notices should be just "2 notices" rather than the long wording.

Today the form simply inherits the application palette. On a light desktop that is fine. On a dark one, Window and Base turn dark while WindowText turns light, and the form's content, which probably relies on black drawn on the button face, loses its contrast. The fix belongs with the form rather than the main window. The frame's status bar must keep the desktop's Window colour, so a window-wide or application-wide override is wrong. Always forcing a fixed light palette is also wrong, because a light desktop's own colours should still come through unchanged.

So the form has to judge whether the desktop palette is dark, probably from the lightness of its Window colour, and only then apply a light palette to itself and its children. The decision cannot be made once at construction. If the application palette changes while the form is alive, the form has to re-evaluate. Going back to a light palette should then leave the form exactly on the desktop's colours again, not on some stale light copy.

The test sets a dark application palette and builds the fixture. It checks that the form's Window colour is light and that the form actually paints light, using a grabbed pixel at (8, 214) between the diagram and the groups. It also checks that Edit1's Base is light and that the status bar still reports the dark Window colour. It then restores the desktop palette while the fixture still exists and expects the form's Window colour to match the desktop's. A fresh fixture on the light palette must match the desktop's Window and Base exactly. The notices test data also changes to the shorter "2 notices" summary, with the tooltip text unchanged.